On paths that rest at an end (for example, repeated waypoints at the start and finish), the computed timing on a coarse grid can be much slower than on a finer grid, up to about twice the duration. Refining the grid should never make the trajectory slower. The tolerances that absorb round-off must not let the passes overrun a stage's own limits, whatever the path's length or top speed.

Today `stage_scale` returns one size per stage: the larger of the stage's nearest limit line distance (`stage_scale_`) and the next grid point's largest squared speed `hi_next`, or 1 when both are 0. The backward pass multiplies that by `kBackwardTolerance * options_.tolerance` and applies the result to the stage's limit rows. The forward slack is also sized by it. Next to a resting point, the next set's upper bound reaches the speed ceiling while the stage's own rows still bound x tightly. So `hi_next` dominates, and the tolerance becomes large compared with those rows. The passes then overrun the limits, `hold_limits` scales every squared speed down, and a coarse grid ends up slow.

I will split the size in two. The stage's rows get their tolerance from their own nearest limit. The two landing rows (x + 2δu in [lo, hi]) get the larger landing size, added explicitly to their normalized offsets instead of going through `normalized_half_plane`. A stage without limit rows has a nearest distance of 0, so it falls back to the landing size for both, and both sizes stay 1 when everything is 0. I will rename the member to `nearest_limit_` because it no longer is the scale. `forward_step` probably needs the same split, and its slack must still cover the backward tolerance, so I need to check it. A test should check that halving every interval on resting-end paths of several lengths never increases the duration, beyond a tiny relative margin.